When a plug-in faults inside a guarded call while it is being set up or restored, the rack today carries on with that plug-in in place. If forcing a mono main bus crashes on a mono channel, the plug-in is still inserted with its current layout. If setStateInformation crashes while the rack or a snapshot is being restored, the plug-in stays in its slot at factory state or at its old state. In both cases code that has just faulted ends up on the audio path, where no call is guarded. A plug-in that faults there should not be loaded, or should be taken out of its slot. It must never be destroyed, because destroying it could hang, and the logs and user messages should say what happened.

Right now forceMonoMainBus wraps its layout work in SehGuard::runGuarded but returns void. prepareAndInsert calls it when numChannels is 1 and goes on to insert the instance whatever happens, and the crash message ends in "keeping current layout." applyStoredState works the same way. It runs setStateInformation under the guard, logs with a caller-supplied outcome string ("slot keeps its previous state." or "slot left at factory state."), and leaves the processor in its graph node. In both places a plug-in whose code just raised a structured exception or threw stays wired into processing, and the audio thread calls it with no guard.

Load-time failures elsewhere already have a pattern to follow. A failing setUpBuses leads to the "Plugin crashed during bus initialisation. Not loaded - your rack is unchanged." report, and prepareAndInsert already has a quarantine() that takes the instance and keeps it alive for good. So I change forceMonoMainBus to return the bool from runGuarded. When it is false, prepareAndInsert quarantines the instance, reports that same message and returns. The log line changes to "plugin not loaded." so it matches.

The restore path is harder because the plug-in is already in a slot node. Leaving it there is the bug. Calling unloadSlot would drop the node, and probably the last reference with it, which destroys the processor. That is exactly what must not happen to a faulted plug-in. I also do not want a second copy of unloadSlot's teardown (record reset, updateMidiInputFlag, the latency line written once the audio thread is free again). So I move that body into a private removeSlotPlugin(slot, leaveAlive). unloadSlot calls it with false, and a new public quarantineSlot calls it with true. When leaveAlive is set and a processor was removed, I call incReferenceCount on it so that one reference is never released, which fits the comment on quarantine(). The bump goes after the slot record is cleared and before the latency line is written. I need to check that `removed` really is the ref-counted holder I think it is at that point.

applyStoredState now keeps the runGuarded result and calls quarantineSlot when it is false. Because the outcome is now always the same, the outcome parameter goes away and the log always ends "plugin removed from the slot." The fast-path call in applySnapshotXml and the completion lambda in startStoredLoad lose their last argument. The header needs the new signatures plus the two new declarations.

There are edge cases after the state fails. In the snapshot fast path, applySnapshotXml still sets record.bypassed and calls applySlotBypass on that index, and may change the sidechain route. In the stored-load completion, the bypass is also written to the slot record. Both now act on an empty slot. applySlotBypass probably finds no node and returns, but I should confirm, and confirm that routing code copes with an empty slot. The guard at the top of removeSlotPlugin already returns early for a bad index, a missing graph or an empty slot, so calling quarantineSlot twice does no harm.

The tests need to change to match. The MonoBusOnAMonoChannel fault case now expects the bus-initialisation report, the new "plugin not loaded." log text, and the plug-in not being loaded. The state-fault cases for RestoringTheRack and SnapshotFastPath expect "plugin removed from the slot." and a null slot node in slot 1 where the faulty plug-in was, while in RestoringTheRack the healthy gain in slot 0 still reads 0.125. The snapshot case should assert that the faulty processor existed beforehand, so that a null node afterwards really means it was removed. It is also worth checking that nothing ends up destroying the quarantined processor.